When I choose two-sided printing in the print dialog, the job still comes out on one side of the paper. The dialog's duplex choice never reaches the CUPS print queue. I want it to be honoured, including which edge the sheet turns on, so that landscape pages come out the right way up on the back. Jobs without duplex should keep printing one-sided.

Right now `LpCommand` builds the `lp` call from the chosen printer, title, copy count, collate flag and, when the page size isn't custom, the media. `ChoiceOf` copies name, layout, pages, copies and collate out of the `QPrinter`. Nothing reads `printer.duplex()`, so CUPS uses the queue's own default for sides. I'll add a `Sides` string to `TPrinterChoice`, holding CUPS's own value and defaulting to "one-sided". `LpCommand` then always passes it as `-o sides=...`, placed right after collate. Sending it always, rather than only when two-sided, means a one-sided choice isn't silently replaced by a queue that defaults to duplex.

The mapping lives in a free function, `CupsSides`. Long side and short side map directly. `DuplexAuto` has to pick an edge, so it goes by orientation: portrait becomes two-sided-long-edge and landscape becomes two-sided-short-edge. Anything else falls back to one-sided. The header needs `<QPrinter>` for the enum. The existing spool test's expected `lp` line has to gain the sides option before media. A table test should cover none, both explicit modes (each with a mismatched orientation, to show the orientation is ignored there), and Auto in each orientation.